Several gaps remain in how the JScript-compatible engine stops and reports misbehaving plugins.

- The memory check looks at one call at a time. A plugin that keeps a little more memory on every call is never stopped.
- Promise jobs run after a call returns without the call's time-out. A chain that requeues itself never ends.
- WebAssembly is available, although JScript never had it.
- A script value whose text conversion throws reaches the host as an empty string, instead of failing with the script's own exception.
- Errors give no file name. Errors raised by the compatibility code point into that code instead of the plugin's line.

Scripts added with a file name (AddCode taking a file name) should report errors against that file.

Today the outermost call resets `m_memoryBaseline` to zero. The periodic check, every `kCheckIntervalSeconds` (0.05 s), compares resident memory with that baseline. On Linux it reads resident memory from /proc/self/statm. It stops the call once growth passes `kMemoryGrowthLimit`, which is 512 MiB. Because the baseline moves with every call, memory that survives from one call to the next is invisible. A plugin that pushes arrays into a global on each call can grow without bound. I want a guard that counts the whole program against one limit. It belongs in a shared place (a memory guard under script/) rather than a private `residentMemory()` in this engine. Tests then need to lower the limit for their scope, so they don't have to fill hundreds of megabytes. I'll also shorten the check interval to 0.01 s so a fast-growing script is caught sooner.

Promise jobs are the other escape from the clock. `m_clock` starts when `CallScope` opens the outermost call. After it closes, JavaScriptCore runs queued microtasks on its own, probably when the context's lock is released. So `function m() { Promise.resolve().then(m); } m();`, or an async function that awaits and calls itself, spins forever. I'll take `JSLock` when the outermost call begins and release it in a new `endOutermostCall()` from the `CallScope` destructor. The jobs then drain there, still under `shouldTerminate` and the same time-out. A flag `m_runningJobs` tells the rest of the engine that this phase is running. The simpler alternative would be dropping promises altogether, but plugins may use them. Jobs that do finish must still settle as before. While configuring JavaScriptCore at group creation (`createGroup`, with options in a separate header), I'll also turn WebAssembly off, since JScript had no such thing.

For host call arguments, `fromJs` currently turns a value whose toString throws into "". The host then registers an entry or sets `LogFile` with that empty text. I'll add an optional `exception` out-parameter. When it is given, the script's exception is left there and the host callback fails with it, exactly as a call to a throwing script function would. This has to hold for plain arguments, property setters and values nested in arrays. A script's own try/catch must see the original Error and its message.

Locations need two fixes. `fillPosition` reads only `line` and `column`, so `ScriptError.File` is never set. I'll read `sourceURL` as well, and give `AddCode` an overload that takes a file name for it. When the error originates in the prelude, I'll name the prelude (`kPreludeName`) and walk the error's `stack` frames. The first frame that is neither the prelude nor native code gives the file, line and column. If no such frame exists, line and column are zeroed rather than pointing into compatibility code. `describeException` must also clear `File`, so one error's file doesn't leak into the next.

Edge cases I need to cover:
- A helper in an include script failing when it is called from another file should name the include file.
- `new ActiveXObject` on an unknown ProgID fails inside the prelude and should land on the plugin's line 3.
- A syntax error should report its file and line too.

The tests should pin the following down:
- Both endless promise forms end with the time-out number, and the engine still evaluates `1 + 1` afterwards.
- A finite promise job still sets its value to 5.
- `typeof WebAssembly` is "undefined".
- Each throwing-toString host call gives 5022 with "boom" on line 2 (the code is prefixed with a blank line), and nothing reaches the registry or `LogFile`.
- The located errors carry 5007, 429 and 1002 with their files and lines.
- A loop of `grow` calls ends with error 7 after more than one call.

The existing huge-array test should also run under the lowered limit.